Naming a FIFO or device as the output, such as `-o fifo` with a reader on the other end or `-o /dev/null`, does not work today. The writer treats it like an ordinary path, and the render does not arrive through the named pipe. Output to a named pipe or device should be written into, with the same bytes a file render gives, and the pipe or device itself should be left in place.

Right now only "-" gets the stream path. It goes through OpenStandardOutput and CommitStandardOutput, which write fd 1 directly when it is seekable or the format streams, and otherwise write into an anonymous spool and copy that out on commit. Every other path goes the new-file route, which renames a finished file onto the target. The comment I'm adding says it plainly: renaming onto /dev/null or a FIFO replaces it. The fix is to stat the path. Anything that exists and is neither a regular file nor a directory is treated like standard output. I open it O_WRONLY, keep that descriptor in an Fd member, and carry the descriptor to use in mStream (1 for "-"). The seekable check, the spool, the sf_open_fd close flag, and the /proc/self/fd header settle all key off mStream instead of the literal 1. Error messages should name the path, or "standard output" for "-", so the functions are renamed to OpenStream and CommitStream and a StreamName helper supplies the name.

The test should create a FIFO and start a backgrounded `cat fifo >fromfifo.wav` under a timeout so a hang can't block the run. It should render into the FIFO, wait, check with `test -p` that the FIFO survives, and cmp the result against file.wav. A WAV into a FIFO goes through the spool, so this also covers the non-seekable path on a named target.